SetZobrin currently runs its settings dialog and, once Save or Cancel closes it, shuts every window and returns. The launcher never gets to run. It should be able to take over at that point instead. Any layer dialog or folder chooser that is still open should stay open, and the launcher's settings button should be able to open the settings dialog again. The close box should still end everything with 0, and a missing Zobrin.ini should still end with 2.

Right now RunSetZobrin uses a single `end` lambda for both after_close and closed_by_user. That lambda calls windows.CloseAll() and exits the loop with success. Because the ZobrinSettingsWindows object is local and everything is torn down, the launcher cannot reuse the still-open layer dialog or folder chooser. The fix I have in mind is an optional continuation that receives the windows object and returns the exit code. If it is present, Save or Cancel only exits the loop, without CloseAll. The close box just exits the loop, and once the loop returns the code is given back directly, so the continuation never runs on that path. If the continuation is absent, the old behaviour stays: CloseAll and return 0.

A separate launcher-owned windows object would lose the open layer dialog, which is why the continuation gets the same instance. After loop.exec() I clear both callbacks so that a later ShowSettingsDialog from the launcher does not fire a dead loop.exit. The header comment and usage example need updating to match. The new test opens the layer dialog, then clicks Save. It checks that the continuation runs exactly once, and that inside it settings_dialog() is null while layer_dialog() is not. It also checks that ShowSettingsDialog succeeds and brings the dialog back, that the continuation's return value comes out as the exit code, that no messages were shown, and that Zobrin.ini holds the fixture settings.